Memory that the render plug-in allocates inside driver hooks, such as its per-device state and the text band copy buffer, is obtained with nothrow new in several places. We want one consistent way to get a zero-filled buffer or a null result when memory runs short. No exception should ever leave a hook.

Right now enablePdev builds its OEMPDEV with new (std::nothrow) inside a unique_ptr and returns null if that fails. OEMStartBanding resets TextBandCopy from a new (std::nothrow) array of kTextBandCopySize with value-initialised bytes. Both rely on nothrow placement new, and the banding file includes <new> only for that. I'd rather every hook allocation go through make_unique, with a bad_alloc catch that turns failure into null. Code that already tests for null keeps working, and no exception crosses the Unidrv boundary. I'm adding a small allocateZeroed helper and declaring it next to OEMPDEV so the banding hook can use it. make_unique on an array value-initialises it, so the buffer stays zero-filled as before.

In enablePdev I switch to make_unique<OEMPDEV> in the same try/catch, still returning nullptr. After that the <new> include in the banding file is unused and can go. The null path is hard to reach in a test. A test should at least confirm that TextBandCopy comes back zeroed and that the host still rejects pages it cannot drive, with clear errors.